Today `kimport settings` can list, show and export import settings, but it cannot read in a settings package or delete a setting. Both still need the wizard's window, so they cannot be scripted or run on a machine without a display. Please add `settings import DIR`, which reads in `DIR/VorDef.DB` with its mapping files, and `settings delete NAME`. Both should change the catalogue as the wizard does, report on standard error, and exit non-zero on failure. `settings show` should also stop following a stored mapping name that is a path or a pattern, and say so instead.

`settingsCommand` accepts three forms: `list`, `show NAME` and `export NAME... --to DIR`. Anything else prints a usage line and returns 2. It opens IMPLIST shared, which is right for reading: a wizard holding it exclusively makes the open fail with its message. `exportSettings` builds a local `Quiet` prompter that writes messages to standard error and answers `Answer::Ok`. It also builds an unused working table and a `SettingsTables`, then calls `ExportSettings`. Reading in and deleting already exist as `ReadInSettings` and `DeleteSetting` behind the window, so the missing part is mostly wiring.

I will move the prompter and the table setup into a small shared catalogue holder, so export, import and delete construct the same thing instead of three copies. The prompter now answers `Answer::No` rather than `Ok`. With nobody at the terminal, any question the operations ask should be declined rather than silently accepted. Errors are printed through one helper. `ReadInSettings` builds its messages with a trailing "\r\n", so the helper strips trailing CR and LF before printing one line each.

Import and delete change the catalogue, so for those two IMPLIST is opened with `Exclusive` set, as the wizard holds it. A running wizard then blocks them rather than racing them. For import I look up `VorDef.DB` in DIR ignoring case. If it is not there, I print that it does not exist and return 1 before touching anything. Otherwise I call `ReadInSettings` with no progress callback and print the count read. The exit code follows `result.refused`, not whether the errors list is empty: a row that was refused is the real failure. That counter has to be raised wherever a row is skipped: a missing name, an unusable base name, or the catch path after a failed copy. That work belongs in the settings code, not here. Delete seeks the name first and returns 1 with a message if it is absent. It then passes `readSetting(impList)` to `DeleteSetting` and confirms.

The mapping name needs care. `mappingBaseName` probably yields empty when the stored name is a path or a pattern, while `storedMappingBaseName` gives the raw value. In `show`, the "Zuordnungstabelle" line should display what is stored. Before opening the mapping table, I refuse with `unusableBaseNameMessage` and return 1. Without that check, the code would build a path from an empty base plus ".DB" in the program directory. On the read-in side, a package row whose stored name is unusable must be refused rather than followed. Copying mapping files should go through the at-once file-set copy, so a process that dies midway leaves the old set or a completable journal.

Edge cases: a directory lacking `VorDef.DB` exits 1. Deleting a name that is not there exits 1, including a second delete of the same name. A row without a name counts as refused. The usage text has to list the two new forms. The argument checks require exactly two words for `import` and `delete`, so extra arguments fall into the usage error.

The end-to-end test should export a setting, then read it in elsewhere via `settings import`. It should pin exit 0, stdout "1 Importeinstellung eingelesen." and an empty stderr, and check that the setting then runs the same. After `settings delete`, exactly two files should disappear, the .DB and the .MB. A repeated delete and an import from a nonexistent directory should both exit 1.